The chart core is being reorganised so that its loose public members are grouped by concern: the visible range, style settings, mouse state, event handlers, coordinate mapping and the host window. The series and tool base classes still reach into the old flat members, so they no longer fit the new layout. Their private fields also use an old `f` prefix that does not match the naming the rest of the project is moving to. The element code should work against the regrouped chart core and follow the current field naming. Plotting, mouse handling and data storage must behave exactly as they do now.

Right now TKwCommon keeps its chart pointer and active flag in fChart and fActive. TKwSeries keeps its arrays in fXValues, fYValues, fColors, fObjects, fDatas, fTags, fXLabels and fZValues, and its label count in fXLabelCount. Several methods reach straight into ChartCore's flat members. MouseMove calls fChart->SetCursorShape, CaptureMouse writes fChart->MouseCaptureControl, and the TKwSeries constructor calls aChart->DotSize(). TKwLabelList::GetTextLabels reads chart.MinX and chart.MaxX.

ChartCore is now grouping those members. The range limits go under Range, the dot size under Style as a plain field, the capture target under Mouse.CaptureControl, and cursor shaping under Host(). Coordinate conversion goes behind Map() and click handlers under Events. Every one of those call sites in this file has to follow the new structure. The cursor-shape alias TCursorKind leaves the element header, which instead includes the chart host header; that is probably where the cursor type lives now. I need to confirm that before relying on it.

I could keep forwarding helpers on ChartCore so that old names like MinX keep working. That would leave two ways to reach the same state and defeat the point of the grouping. I would rather point each caller at the group it belongs to. I also want to move the private fields from the `f` prefix to a trailing underscore in the same pass, since I am touching nearly every method that uses them. The public-facing fields FColor and FCount I leave as they are. They are used widely by subclasses and callers, and renaming them is a separate, larger job. The new naming is chart_, active_, xValues_, yValues_, colors_, objects_, datas_, tags_, xLabels_, xLabelCount_, zValues_, plus highlighted_ and opacity_ in the header.

The rename has to be purely mechanical, so I will read the logic-heavy parts carefully rather than trust search-and-replace. SetChart compares the new chart with chart_, extracts the element from the old chart's Series or Tools list, and only then reassigns chart_. That order must survive, or the element would be pulled from the wrong list. FromDataPointArray moves histograms through a pool keyed by raw pointer and frees any that no record names any more. Only the name zValues_ should change there. AsDataPointArray still resets zValues_ when the list is shorter than FCount. The guard in GetXLabel compares against xLabelCount_, while FromDataPointArray checks xLabels_.size(); those are two different bounds, and I must keep each one. The parameter named `chart` in SetChart must not be confused with chart_.

Subclasses touch the protected arrays directly, so they must be renamed too. The bar series uses tags_, zValues_, datas_ and chart_, and it also moves to Range.MaxXPlus, Events.OnBarClick and Map().XValueToBitmap. The header accessors such as Chart(), Active(), XValues(), YValues(), XLabels(), XLabelCount(), Highlighted() and Opacity() must return the renamed fields, and AttachTo must set chart_. Any other element kinds that use these fields still need a look.

Tests should confirm that nothing observable moved. AddXY must grow the arrays past their capacity and keep the min and max values. SetCount must resize all four arrays, with new colours filled from the series colour. AsDataPointArray followed by FromDataPointArray must round-trip values, tags, labels and owned histograms. SetChart must move an element between two charts and hand the owner back when detaching. CaptureMouse must set the chart's Mouse.CaptureControl. A series built on a chart must take its PointSize from Style.DotSize. GetTextLabels must skip indices outside Range.MinX to Range.MaxX.